Start-up loads every picture-format plugin. The cause is that the Fusion style builds the menu bar's overflow arrow icon, which the fixed-size main window never shows. The program and its test or measurement harness should both use one shared style that skips that icon, so start-up stays lean and the harness matches the real program.

This file is a separate main that picks an offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and waits for the window to paint. It sets Fusion directly with QApplication::setStyle, the same way ProgramMain does. Fusion's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is what pulls in the image plugins. I want to intercept only those two pixmaps with a QProxyStyle over Fusion and return an empty QIcon for them. Every other icon still goes through to Fusion. The main window has a fixed size, so the arrow never shows and nothing visible is lost.

I put the style behind a UseProgramStyle function declared in program_main.h. That way this harness calls the same code as ProgramMain instead of duplicating a proxy class. Otherwise the harness would keep measuring the old, slower start-up and drift from the real program. A test should check that the program's style returns a null icon for both extension pixmaps and still returns ordinary icons unchanged.